Opening a device's web page from the device list today goes through a free function with a replaceable global handler. That handler sits apart from the window layer that the list already uses for menus, clipboard and notices. So tests have to fake URL opening on the probe client instead of on the window. URL opening should be something a window does, so the recording window in tests can capture and script it like the rest.

Right now DeviceDrmListActivity::OpenUrl calls platform_.open_url. The product platform fills that field with orvan::wnd::OpenUrl, which goes to the desktop handler or to an opener set through SetUrlOpener. Because of that, the device-list tests record URLs and script the handler on FakeProbeClient through openedUrls and onOpen, even though the browser has nothing to do with the probe. I'm making OpenUrl a virtual method on wnd::Window next to SetClipboardText. The Win32 and Qt child views forward it to the free function, which moves into host.h. The activity then calls view->OpenUrl, and it logs a failure when there is no view as well as when the handler refuses. The open_url platform field and the probe's fields go away, and wrappers such as SendMessageWindow need to forward the new method.

On FakeWindow, OpenUrl records "OpenUrl url" and appends the URL to a list that OpenedUrls returns. It copies any handler set through SetUrlHandler while holding the lock, then calls that handler after the lock is released. With no handler set, it returns true. Releasing the lock first matters: one existing test delivers a report from inside the handler and checks that it isn't blocked by the list lock. A handler that blocked on the window's own mutex would hang in the same way. Tests should check that the URL is recorded, with the http or https scheme, and that a refused open is logged.